The attribute value routines take their access mode as a bare integer. Callers pass named constants, a local constant, or a literal, so an unlabeled number can silently select the wrong mode. I want every caller to name the mode through one typed set, with the same behaviour.

Today the mode for ATTVLI, ATTVLR and ATTFND is a plain int32_t. stateRecordHeld defines its own local kStoredCount of 2, commented only as "the stored value count", to query how many values are stored. Elsewhere, kAttributeRead and kAttributeWrite are used, and UNAMG2 passes a literal 1 to ATTFND. Nothing stops an out-of-range number, or a read code where a write is meant, from compiling. I am introducing a scoped enum, AttributeMode, with Count, Read and Write, and making the routines take it. A scoped enum does not convert implicitly, so stray integers stop compiling. Merely adding more named integer constants would leave that hole open. The literal 1 in ATTFND probably means read, so I am mapping it to AttributeMode::Read. That mapping still needs a check against how ATTFND interprets its mode.

Every caller of these routines has to move over, and the build will flag any I miss. The enum's values should probably keep the old integer codes, with Count at 2, in case any code still switches on or stores the number. The logic in stateRecordHeld is unchanged. It returns false when stored is below r.words, reads integers when r.type is negative and reals otherwise, and succeeds only when count equals r.words. A test should pin that a Count query still reports the stored total, that reads and writes round-trip, and that a held record is still recognised.